The main window has no single shared place that holds live values for the rest of the interface to read. Panels and commands need one owned instance, reachable through the main window the same way they already reach the referent form or the command objects, with a lifetime tied to the window.

Today MainWindow builds its helpers in the constructor. ActionTable comes first, then GroupPanel, BlockPanel and HeaderStrip, and the header exposes some of them through plain accessors such as BlockCmds(), ProjectCmds() and Referent(). Nothing like that exists for live values, so any component that wants them would have to make its own copy or pass one around by hand. I want a single LiveValues object parented to the window. Qt ownership then frees it with the window, and a Live() accessor returns it. That follows the existing pattern of a raw pointer member that defaults to nullptr plus a const getter, so no new ownership style is needed, unlike doc_, which is a unique_ptr.

I create it right after actions_ and before the panels. That way it already exists if any panel constructor asks the window for it, although I should check whether GroupPanel or BlockPanel actually reach it during construction. The header needs a forward declaration and the member, and the source file needs the include. A test should check that Live() is non-null once the window is built and that it returns the same instance each time.